Databases upgraded from a version that predates fingerprinting can hold inspection versions recorded before the fingerprint chain existed. Nothing currently checks that such a file upgrades cleanly and still verifies afterwards. That case needs a test, so a file with pre-chain history is not wrongly flagged as tampered.

The migration test class already covers chains built on fresh files and how the chain head is read, but not a file whose PRUEFUNGEN_VERSIONEN already holds a version before the fingerprinting migration runs. In that case the inspection's first fingerprint entry describes the version after the pre-existing one. The chain has no earlier entry to compare that kept version against, so verification must skip it rather than report a gap. Whether the verification code already does this still needs a check. If it does not, the fix belongs there and not in the test.

I set up such a file by running migrations().mid(0, kFingerprintingStep - 1), so everything up to the fingerprinting step is applied. Then I insert a version 1 row for inspection 10002 and run TUpdateDB::CheckAndUpdate. The test should pin down two things. The first fingerprint's INHALT contains "\nVERSION=2\n". And assertChainSound passes for the file, with 2 as its count argument. That shows the old row is neither fingerprinted after the fact nor treated as a break in the chain.